Acquiring the output folder's lock writes the holder's pid into the lock file. If a link already sits at that name, the write should not land on the file it points to, and a dangling link should not create its target. The lock should be refused with an error naming the lock file, so files outside the folder stay intact.

As I read it, Acquire opens the lock file in the output folder, creating it if needed, and writes the pid into it. The open probably follows links, so a link planted at kLockFileName sends that write to whatever it points at. If the link dangles, the create makes the target. I want the open to refuse anything that is not a plain file reached directly, for example by not following the final component, or by opening it the way the script is opened, through kivFile_OpenChecked with kivFileKinds::Regular. I would rather not check the name first and open it afterwards, because the name can change between the two steps. The refusal should report the lock file's quoted path, not the link's target.

The test covers both cases, a link to an existing file and a link to a missing one. It passes a wait of 0 so a refusal returns at once. It checks that Acquire returns false, that the error names 'out/towerhost.lock', that the target still reads "keep me", and that the missing target was never created. SaveScene is also being taught to refuse saves whose resolved name is the lock file.